The page editor's element code names things two ways. The kind of a page element and the routine that turns a kind, page and slot into a position in the canvas view arrays are loose names. Everything else about elements (kind info, view boxes, figure state, pending kinds) already lives under `element::`. The index routine's name also reads as if it were about the Control kind. I want the kind type and the view-index routine grouped with the rest of the element vocabulary and named for what they do. Every call site should be updated, and behaviour must stay exactly the same.

Right now the dressing code in this file passes a loose `ElementKind` and calls `controlIndex(kind, p, n)` to find which entry of arrays such as `Parametr_Label`, `Signal_Picture`, `Level_Picture` or `Menu_Image` belongs to an element. In the same functions it calls `element::textSignalViewBox`, `element::figureViewState` and `element::controlViewBox`. `refreshElementView` switches over the loose enum, while `PageEditor::unloadElement` and the restorer's `showEach` look up `element::kindInfo(kind)`. That lookup hands back an `element::KindInfo` whose `kind` member is again the loose type. So one concept is spread across two namespaces. The index routine's name is misleading too: `controlIndex(ElementKind::Control, …)` reads like a tautology. What it really returns is an index into the view arrays for any kind.

The need is purely about naming and placement. I want the enum to be `element::Kind` and the index routine to be `element::viewIndex`, both next to `KindInfo` and `kindInfo`. I considered leaving a `using ElementKind = element::Kind;` alias and a forwarding `controlIndex` so call sites could move gradually. But the compiler finds every use, and the number of files involved is manageable. Keeping the two names side by side would keep the confusion alive that I'm trying to remove. So I'll rename outright and fix every reference in one pass.

In this file that means the `place(...)` calls in `parameter`, `textSignal`, `transition`, `figure`, `staticText` and `controlImage` now take `element::viewIndex`. So do the direct index computations in `signal`, `level`, `mechanism` and `menu`. The `refreshElementView` signature and all its case labels change too. The switch must stay exhaustive with the same mapping. Graph and Clock still pass `page + 1`. Manometer and Varning still fall through to a bare `break`, because the warning line is not in the canvases' arrays. Nothing about the load-then-reuse logic for `Level_Picture_1` or `Menu_Text` should change. The `signalTemplate()` early return also stays as it is.

Elsewhere, `PageEditor::showElement`, `showPicture`, `showFont`, `unloadElement`, `shownView`, `insertItem` and `unloadViews` all take or switch on the kind. `MnuClockSCADA_Click` computes the clock's index and calls `refreshView` with the Clock kind. `SCADA_Picture_DblClick` compares `k->kind` against Clock. The restorer's `showEach` and `view` take an initializer list and a kind. The header declaring `refreshElementView` has to match the new signature. The definition of `KindInfo::kind`, `ElementRef::kind` and whatever declared the old enum and `controlIndex` still need a look, so that the enumerators and the index formula carry over unchanged.

The edge case that matters is the index arithmetic. `viewIndex` must return exactly what `controlIndex` did for every kind, including the per-page kinds whose row 0 belongs to no page. The restorer relies on that when it picks `lastPage` from `IndexRule::PageRow`. If the formula drifts even by one, elements silently land in the wrong view slot rather than failing to compile. So I'll move the body verbatim rather than rewrite it.

For testing, I'd pin down that `element::viewIndex` gives the expected index for each kind at a few page and slot combinations, in particular page 0, the last page and the highest slot from `slotCount`. I'd also check that opening a project, pasting, and dressing each kind through `refreshElementView` places the same views as before. A switch-coverage check, with warnings on unhandled enumerators, would catch any case label lost in the rename.